There is no Ask AI sheet in the workspace. Users want to write an instruction, choose which segments' full transcripts go along with it, and create a short from that. The sheet's list, count and button rules need to be plain and testable.

This file holds the pure text and rule helpers behind the sheets, and so far it only covers export. For the Ask AI sheet I need four small decisions that can be tested without a window. The first is which segments to offer: the ones that have a transcript, even an empty one, and that are not rejected (rating -1), kept in project order. The second is the list height: 28 points a row plus 4, capped at 280. The third is the count label, which says "none" when the include set is empty and otherwise gives its size. The fourth is whether Create is allowed.

I keep these as free functions next to exportName, not inside the dialog, so the tests can cover them. For canCreate I trim only spaces and tabs with Text::trimSpacesTabs, so a lone newline or a non-breaking space still counts as text. A request that is still composing blocks Create. The header also needs <set>. Tests should cover a transcript-less segment, a rejected segment, ratings 0 and 1, and the height at 0, 9, 10 and 50 rows. Registering the sheet through Workspace::askSheet in MainWindow happens alongside this.